The benchmark prints only each row's time relative to memcpy. Because memcpy differs between the C libraries on Linux and Windows, those ratios cannot fairly compare the two builds on one machine. Each row's own absolute time should be printed too, so the builds can be compared directly.

Right now, after Google Benchmark's table, main walks over `rows`. For each pair where `keeper.seconds` holds both the row and its memcpy counterpart, it prints a single "ratio <row> <value>" line, which is our time divided by memcpy's. The header comment describes only that format. The trouble is the denominator. memcpy comes from the platform's C library, so a Linux ratio and a Windows ratio can differ even when our loop runs at the same speed. When comparing builds, I need our absolute time.

I plan to print a second line, "time <row> <ns>", directly after each ratio line. It goes inside the same check, so a row lacking its copy entry still prints nothing. The value is `keeper.seconds[row]` times 1e9 with one decimal place. I keep the ratio line because it is still useful within a single build. I also update the header comment to describe the new line and explain why it is there. The comparison script probably parses this output, so it needs a look for the added lines. A check should confirm that each ratio line is followed by a time line for the same row.